When the configured timing makes the drive-pass pause zero, as tests do, any thread waiting on another thread spins instead of sleeping. This happens in the data-drive search while a drive's identification is still pending, and in the monitor's retry of silent drives. Those waits should keep a short minimum pause so they never busy-loop, while normal pass pacing is unchanged.

Right now findDataDrive pauses passPauseMs() between passes, and that value is AgentTiming's DRIVE_PASS_PAUSE times PAUSES_PER_PASS. It can be 0 under test timing. That is fine when the pause only paces passes over the volumes, since those passes are bounded by nPasses. But while bPending is true, the loop does not count the pass. It keeps going until the drive's own identification answers, so a 0 pause turns it into a spin on another thread. The monitor's retryTimer in DevMonitorThread::run uses the same interval, and a 0-interval QTimer fires continuously.

I'll add a floor of 10 ms, but only where a thread is waiting for another one. Raising passPauseMs() itself would slow every test that counts passes. So the search takes the floor only when bPending is set. For the monitor, a new answerPollMs() returns the floored value, and the header gets a line describing it. A test should pin down that, with a zero pass pause, a pending drive's wait and the retry timer both use at least 10 ms, and that a non-pending pass still uses passPauseMs() unchanged.